The import page's focusable controls should all carry an accessible name, so that a screen-reader user hears what each button, pop-up or field does rather than just its type. Today nothing checks for this, so a missing name would go unnoticed.

The import page test already checks the initial state: the contacts mode button is visible, the container pop-up shows "Local Address Book", and the start button is the default. It never asks whether assistive technology can tell the controls apart. I want that pinned at the same point, before the vCard mode switch. Checking a fixed list of accessors like startButton() or containerPopUp() would miss any control added later, so I'd rather walk every child widget of the page and judge each one.

The filter needs care. Only widgets that can take focus matter, so anything with Qt::NoFocus is skipped. Hidden widgets are skipped because the check runs before the vCard switch, when some controls are probably not shown yet. A QLabel is skipped because its text is read directly. For the rest the accessible name must not be empty, and the failure message carries the widget's class name so the culprit is easy to find. The page widgets will probably need setAccessibleName calls wherever a name is still missing, and that needs a look.